The accounting worker never runs in the signed-in merchant application, so its background work does not happen. It should start once, when the first signed-in frame appears. It should keep running while screens change or frames are torn down and remounted, for as long as the shell lives.

Today the Frame's onMount only wires up router listening and the drawer and menu state. Nothing in the shell starts page-wide background work. Frames are created and destroyed as screens change, so if a frame owned the worker, the worker would die with it. The shell lives as long as the page. It is the natural owner, and the frame's mount is the moment we know a signed-in screen is showing. I'll add an optional seam that returns a shared_ptr<void>. The shell keeps the handle, and a flag on the shell makes sure it is started only once. The seam stays type-erased so the shell doesn't have to know about accounting. The page's main sets it to a function that starts the AccountingWorker. If the seam is empty, nothing happens, so existing tests stay untouched.

The new test should install a counting starter and keep a weak_ptr to what it returns. It checks that backgroundWorkStarted() is false before the first frame appears and true after it. It then navigates, renders a plain div so the frame unmounts, and renders the router view again. The starter must have been called only once, and the weak_ptr must not have expired, which proves the shell still holds the work.